An INI section that repeats a key, such as several lines with the same name, can only be read for the first value. The later values are dropped. Callers need every value of a repeated key, in file order, so list-style settings work. Single-key reads must behave as before.

Today the IniFileSection constructor lower-cases and trims each key name, strips surrounding quotes from the value, and puts the pair into keys_, a map. Because it uses emplace, the first occurrence of a repeated key wins and later lines are silently lost. ReadKey relies on that map, and its "first counts" behaviour has to stay. I can't turn keys_ into a multimap without touching ReadKey. A map also can't keep line order. So I'll keep keys_ as it is and record every non-empty key line, in order, in a second member, a vector of name/value pairs. The new ReadKeys method scans it.

The lookup has to normalise the requested name with Lower and Trim, so it matches the same way the stored names were normalised. A missing key gives back an empty vector. Empty names are still skipped, now with an early continue.

Tests should cover:
- a key repeated three times comes back in order;
- the lookup ignores case and spacing;
- quotes are stripped from each value;
- an absent key gives an empty result;
- ReadKey still returns the first value.